When the log file can't be written, for example because the disk is full, the run only says "error writing to Logfile". It gives no reason. A user who sees that message can't tell a full disk from a permissions problem or a vanished mount, so they don't know whether running again will help. The log writer should keep the system's reason for the first write that failed, so the error message can name it. Later failures that share the same cause should not replace that reason.

Today `LogStream::Line` writes the text and the CR LF, flushes, and if the stream has gone bad it sets `WriteFailed` and clears the stream so the run can go on. `WriteLogFooter` does the same thing twice more, after its final flush and after the close, with the check written out inline each time. None of these paths keeps errno, so the reason is lost by the time anyone reports it. `OpenLog` resets `WriteFailed` on each open, and any stored reason has to be reset there too.

I'll add an `int WriteError` to `LogStream`, zeroed in `OpenLog`. I'll also add one helper, `NoteState`, that does the check-and-clear. `Line` and both footer checks will go through it, so the three copies become one. The helper stores errno only while `WriteFailed` is still false. The first failure's cause is the one worth telling, and a later write failing for the same reason would just repeat it. Before each operation I set errno to 0, so a leftover value from some earlier unrelated call can't be reported. If the stream fails without setting errno, `WriteError` stays 0, which callers take to mean "no reason given". A stream error isn't guaranteed to carry an errno, but on common platforms a failed flush or close usually leaves one.

Elsewhere, the run result probably needs to turn `WriteError` into the text reason the front end prints. The JSON report gets the same treatment. A test should fill the disk, or point at a file that can't be written, and check three things: the reason is captured, it stays the first one, and it resets on reopen.